The test suites and benchmarks each make their own pseudo-random input. Some use std::mt19937 with a uniform distribution, some use hand-rolled linear congruential loops, and the Twirlix stress test borrows a Noise helper from the Twirlix spin reference header. The result is duplicated code, inconsistent ranges and scaling, and test files depending on headers they don't own. I want one shared, seedable noise source for all tests and benchmarks, so inputs stay reproducible and the same from place to place.

The Twirlix automation stress test builds a std::mt19937 per thread from a seed. It draws a parameter index with rng() % 4, a program with rng() % 6, and values from a uniform_real_distribution over -0.2 to 1.2. Every 97th value is NaN. It also pulls in SpinReference.h only for a `using spintest::Noise` it never needs here. Other tests repeat the same pattern with mt19937 or inline LCG arithmetic, and each picks its own scaling. For example, one LCG maps x >> 8 onto roughly -1..1 while another divides by 16777216 and offsets by 0.5. I want these on the shared TNoise from tests/support/Signals.h: Below(n) for indices, Between(lo, hi) for ranges, and Next() for amplitude-scaled samples. The benchmark drops its private Noise function, and the half-pi test's Noise now forwards to the shared one.

Switching generators changes the actual sample sequences, so any test that compares against stored values or exact output needs checking. The bit-exact comparison in FillInput stays valid because it compares two runs fed the same input. Seeds are kept the same, so reproducibility across runs holds. The stress test only needs indices within range and values that cover the out-of-range and NaN cases, and Between(-0.2f, 1.2f) plus the existing i % 97 NaN injection keep that. Dropping <random> and the SpinReference include should leave nothing unresolved, which the build will confirm.